Pressing the numeric keypad's +, -, * or / keys reaches OnKeyDown and OnKeyUp handlers as if the main keyboard's punctuation had been pressed. Keypad + arrives as the =/+ key, keypad - as the main minus key, and keypad / as the slash key. Programs written against the usual virtual key codes test for VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE, so keypad shortcuts never fire. This applies to controls and to form key preview alike. Separately, translating VK_OEM_PLUS back to a toolkit key gives the shifted plus rather than the unshifted equals key.

Right now every key path takes ke->key() and passes it through VirtualKeyFromQtKey: the KeyPress and KeyRelease cases in TWinControl::QtEvent, and TApplication::PreviewKey in another file. Nothing else is consulted. The toolkit reports the keypad's plus with the same key code, Qt::Key_Plus, as the shifted main-row key, and does the same for minus and slash. The only difference is that Qt::KeypadModifier is set in the modifiers. The lookup in kKeys never sees that bit, so keypad + maps to VK_OEM_PLUS, keypad - to VK_OEM_MINUS and keypad / to VK_OEM_2. The asterisk goes wherever kKeys sends Qt::Key_Asterisk, if anywhere. That is the cause: the information exists but is thrown away before the table lookup.

I could add more entries to kKeys. But the table is keyed on the bare toolkit key, and Key_Plus can map to only one virtual key there. So the keypad check must happen before the table lookup and must look at the modifiers. I will write one function that takes the whole QKeyEvent. When KeypadModifier is set, it switches Asterisk, Plus, Minus and Slash to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. Everything else falls through to VirtualKeyFromQtKey unchanged. Because the function takes the event, all three call sites share it and cannot drift apart. That means it has to be declared in the shared header next to ShiftFromQt, with a forward declaration of QKeyEvent, and PreviewKey has to call it as well. Otherwise a form with KeyPreview would see different codes than the focused control does.

Some cases stay deliberately untouched. Keypad digits and the keypad's navigation keys with NumLock off also carry KeypadModifier. They fall through to the existing mapping, so I am not changing them to the VK_NUMPAD codes here. That would be a separate decision. The main-row plus, minus and slash have no KeypadModifier and keep their OEM codes. The ShiftFromQt call still receives the raw modifiers, and that is unchanged.

While I am in kKeys I also want to fix the reverse direction. QtKeyFromVirtualKey returns the first entry whose Vk matches. The Semicolon/Colon and Comma/Less pairs list the unshifted key first, but the plus pair lists Key_Plus before Key_Equal. As a result, VK_OEM_PLUS translates back to the shifted character. Swapping those two entries makes VK_OEM_PLUS come back as Key_Equal, which matches the other pairs. The forward lookup should not change, since each toolkit key still appears once, but I should confirm that VirtualKeyFromQtKey really ignores the table order.

Tests should cover the following. A keypad plus, with KeypadModifier, must deliver VK_ADD to both DoKeyDown and DoKeyUp. The same holds for the other three operators. The same event must give the same code when it goes through form preview. A main-row plus without the modifier must still give VK_OEM_PLUS, and the same goes for minus and slash. QtKeyFromVirtualKey(VK_OEM_PLUS) must return Qt::Key_Equal.